Once Calculate has run, the results window keeps showing the old figures after any input on the main form changes. Nothing tells the user that they no longer match the project. The figures can still be printed, and a belt width can still be picked against inputs that have since changed. The window should make clear when its results are out of date, and it should also appear beside the main window rather than on top of it.

Today FrmMain only refreshes the results window at the end of Calculate, where it calls frmResults_->SyncFromSheet() after SyncFromModel(). Editing a field, switching a combo box or toggling an option afterwards leaves the window untouched. As far as that window knows, the sheet is always current. The results side is gaining a way to judge currency, SheetCurrency against the owner's inputs(). For that to work, two things are needed. First, the sheet has to record which inputs it was calculated from. Second, the window has to be asked again whenever an input changes. So in Calculate, after the dimension texts are written back, I call AdoptCalculatedInputs(frmResults_->sheet(), in) before syncing. In the constructor, I connect every child QLineEdit's textChanged, every QComboBox's currentIndexChanged, and every checkable QAbstractButton's toggled to one lambda that re-syncs the results window if it exists.

Hooking generically with findChildren is better than adding a call in each per-field handler. It covers fields added later, and the connections are made after the existing ones, so the model is already updated when the re-sync runs. Non-checkable buttons are skipped because they are not inputs. The results window may be closed and deleted on close; the null check only works if frmResults_ is probably a guarded pointer, which I should confirm. When a fresh window is created, I call PlaceBesideOwner before show(). Screenshot states should pin two cases: results after the capacity changed without recalculating, and the pressure-drop warning.